A few source lines, including one in the item-actions test that checks the thunder address, run past the project's line-length limit. That makes them hard to read and trips the formatter check. Rewrap them so they fit, and leave behaviour exactly as it is.

In the ThunderAddressGoesToTheClipboard test, the line that sets expected from fetchThunderAddress is too long. It passes the seed, config.source("resourcesea"), config.proxyOrNone() and testing::quickLimits(), all on the same line as the declaration. I only need to break after the equals sign and indent the call onto the next line. I won't pull the arguments out into locals. That would add names and change how the test reads for no real gain, and a plain wrap is what the formatter would produce anyway.

The same kind of fix is needed elsewhere. addedStatusHeight is a one-line body that should be split into a braced function. In ResultModel::data, the alignment expression inside the TextAlignmentRole branch is long enough that naming the horizontal part separately reads better. None of this changes behaviour, so no new test is needed. The existing test should still pass with the same assertions, and running the formatter check should come back clean.